Binary PGM and PPM files whose largest sample value is below 255 read too dark. An ImageMagick 4-bit PPM (largest value 15) shows at about a sixteenth of its brightness, because 8-bit samples are used as they stand, while files of more than 8 bits are already scaled by their largest value. Such files should read like the same picture saved at 8 bits, with values above the largest shown as brightest. A largest value of 0, or one too big to read as a number, should be refused with a clear reason by both the header-only read and the full read.

Today `ReadImage` sends a PNM down a separate path only when `decoder.sixteenBits` says its samples are wider than 8 bits. That path, `LoadDeepPnm`, asks the decoder for the file's own channels and scales each sample by the header's maxval (v * 255 / maxval, rounded). Every other PNM goes through the generic `decoder.load(..., 4)` and its samples are copied through unchanged. For maxval 255 that is correct. For maxval 15, 100 or 1 the picture comes out dim or nearly black, because nothing relates the samples to maxval.

The cause is that scaling is tied to sample width when it should follow maxval. I will turn `LoadDeepPnm` into one `LoadPnm` for both widths. It checks `sixteenBits` itself, calls `load16` or `load` with 0 channels requested so the file's own channels come back, and applies the same maxval scaling and clamping to both. The file-byte-order detection (comparing the decoder's output with the bytes at `pixelsAt`) only has meaning for 16-bit samples, so it is guarded by `deep`. `ReadImage` then routes every PNM through `LoadPnm`, and `pnm.empty()` decides whether the decoder's buffer has to be released. I could instead keep the generic load and rescale afterwards when maxval is not 255, but that would mean converting to RGBA and then undoing it, and keeping two paths alive. One loader that owns the channel handling is simpler, and a maxval-255 file passes through unchanged anyway.

Maxval itself needs checking. 0 is not a valid PNM, and scaling by it is meaningless; the current code only hides this with `std::max(header.maxval, 1)`. A number past the decoder's int reads below 0. I will add `PnmLargestValueValid`, called in `ReadImage` right after the too-short check and before `info` is filled, so it probably covers the header-only read as well as the whole read. Its messages are "PNM largest value 0, not 1 to 65535" and "PNM largest value above 65535, not 1 to 65535". A value such as 70000 fits in an int and is left to the decoder's header read, which refuses it as "unreadable PNM: unknown image type". The header comment should say that.

Edge cases: a sample above maxval is taken as maxval, so it reads as 255. Maxval 1 turns 0 and 1 into 0 and 255. Rounding with the half-maxval offset keeps 8 at maxval 15 as 0x88.

The tests need two parts. First, from the seed pictures `pattern.ppm` and `pattern.pgm`, I derive copies at maxval 1, 15 and 100 together with their 8-bit twins. A twin is the same low samples taken back to 0–255 with rounding, as a converter would write them. I check that both read, give the same outcome and size, and differ by at most 1 per byte. Second, a table of small hand-made files pins exact pixels and exact refusals through `ReadHeaderAndWhole`, checking that the header read and the whole read agree on success and on message. The cases are grey at maxval 15, RGB at maxval 1, a value above maxval 100, maxval 0, 4294967295, and 70000.

The helper `Bytes` currently sits after `TestPicture`. I will move it earlier in the test file so it is defined before every test that builds bytes from text, including the new derivation helper `PnmOfLargestValue`.